The list form mixes the building of its SQL statements, and the state those statements depend on, into its fill code. The list, object, sub and parent ids, the filters, the search text, the limit and the extra and colour columns all sit loose in the per-fill struct. That makes the statements hard to read and hard to test on their own. The wanted outcome is that the statement building, together with its conditions, stands apart from the form. The form and its fills keep working as before.

Today the per-fill struct TSorvantoListe::TFill carries the level ids (PLD, OBJ, SUB, PAR). It also carries the prepared pieces that the records and detail screens share: ZusatzSpalte, FarbSpalte, Limit, SuchSql, SuchParameter, SuchWoerter, Mandant, ListenBed, DatensatzBed, ParentBed and ExtraFilter. Meanwhile the form builds its SQL inline, for example in DetailFuellen and FunktionenVorhanden. I am moving the statement building into a query object the form owns, FAbfrage. The table names become references into it, so existing callers keep their names. The level and condition fields should live in a shared base, ListLevel, which the statement builder can take without knowing about views or models. TFill then derives from it and keeps only UI state: the view, the model, the permission flags, the flags such as Links, bLA, bIstParentDefEintrag, UnterschriftGezeigt and EditKnoepfe, SuchtextGeladen and w.

Deriving, rather than holding a member, keeps every f.PLD and f.ListenBed access in the fill code compiling unchanged. The QVariantMap include moves with SuchParameter. Other places also still need a look: all users of the removed fields have to find them through the base, and ListLevel must provide every name they use. A test should build a level with given ids and conditions. It should pin that the query object turns them into the same statements the form used to build inline, for both the records and the detail statements.